Runs that nobody attends, meaning no per-command handler and no variable watcher, are about to run the bodies of long-lived loops in a faster, compiled form instead of walking them command by command. That form must not weaken what a host relies on. A stop given from inside a write handler must still end the run before the next command. A stop from the host must still end a runaway loop whose body has branches and nested loops. Switching a running program to debugging must still pause it inside the loop and let it step on from there. The thread tests need to pin all of this down.

The thread tests already cover three of these behaviours. A handler that calls Stop ends the run before the next command. Stop ends a runaway loop with handlers detached. Debugging steps command by command. But the runaway loop's body is a single assignment, and the handler-stop test runs with the default handlers attached, so none of them would go through a compiled body. Once OnBeforeDoCommand and OnVarValueChange are both null, the kept loop bodies run from their nodes rather than through ExecuteRange. ExecuteRange is where the stop request and the nesting depth used to be looked at for every range. In the new path, RunsCompiled tests the stop flag only before it enters the nodes. Any later look has to happen inside the nodes, and only tests can show that it does.

For the handler-stop case, I'll write a quiet program with a for loop whose body is a begin/end block of two writes, and a write after the loop. The handler wraps the recorder's OnWrite and calls Stop when it sees "3". The output must be exactly "1", "-", "2", "-", "3". Without this, a compiled body that checks the stop only between turns would still print the "-". LastFailure must stay empty, because a stop is not a failure.

For the runaway loop, I'd rather not copy the test. I'll turn it into a loop over two loop texts. One is the old single assignment. The other is a begin/end body with an if/else and a nested for loop writing array elements, which is the shape that compiles into nested nodes. Each text builds its own THosted. The idle wait is tagged with the loop text so a failure shows which form hung. Waiting for the first trace entry, the running status, before calling Stop on the UI thread stays as it was.

The debug switch is the subtle case. The program counts x up forever. The loop body holds a nested for loop with an if/else, and writes "in the loop" once x reaches 5. I wait for that output before calling SetMode(mdDebug). The point is probably not just to be sure the run is under way. That write's branch is the last command met, so until x reaches 5 the body likely cannot compile, and by then the run is very likely inside compiled nodes. After the switch the run must pause (Status is rsPaused), take a Continue, and pause again. Then Stop must bring it to idle.

I can't predict which line the worker sits on when the mode changes, so I won't assert exact lines. I'll collect the "debug N" trace entries and expect exactly two. Each must lie between 3 and 8, the lines of the loop and its body. That is enough to show the pause happened inside the loops and that stepping went on from there. Parsing uses starts_with and stoi on the text after "debug ", and it runs under the recorder's lock.

Other suites need the same coverage. The memory-bound tests should also run with OnBeforeDoCommand detached, and with a store inside a branch, so a runaway store in a compiled body still fails on its own line. The prepared-form comparisons against the literal engine should gain compiled-body cases: branches met late, bounds and counters changed in nested loops, an error on a later turn. Those changes sit beside this one. Here the job is the thread-level promises about stop and mode.